When the user presses Ctrl+C while the app is still waiting for its back end to start, the back end can exit from the same signal. The app then reports a failed back-end start. An interrupted startup should end quietly, the same way as when the user closes the app during startup.

Right now setup_app calls wait_for_backend and passes a pause callback that sleeps through app.sleep_unless_end_requested. If the outcome is BackendAbandoned, it stores the child in the Shell state and returns success, and the exit event stops the back end later. Any other outcome falls through to the code after it, which probably treats an early exit as a failed start. The trouble is that a Ctrl+C reaches the back-end child as well. The child can die before the sleep notices the end request, so the outcome becomes "backend exited" and not "abandoned". The user then gets a bogus startup error during a normal shutdown.

The smallest fix is to also check app.end_requested() at the branch. Whatever the outcome, if an end was requested, store the child and return quietly. I could instead make wait_for_backend classify the exit itself, but it sees the child, port, timeout and pause callback and not the app, so the check belongs here. Storing an already-dead child should be harmless, but I still need to check that the stop-on-exit path copes with one. A test should pin down that the app reports no error when the back end exits after an end request.